Tests that check a stored dialog template against the expected values have to compare style, size, caption, font, point size and each item one field at a time. It should be possible to compare a whole loaded template in one assertion. When that assertion fails, it should print something readable.

Today a Template holds style, cx, cy, caption, pointSize, font and a vector of Item. It has no equality and no stream output. The rename and progress template tests therefore check each field separately, assert the item count, and loop over the items with a per-index message. This is verbose, and it is easy to leave a field out. Item can already be compared with EXPECT_EQ, because the old loops do exactly that, and the new stream output relies on Item having its own operator<<. So I only need to lift both to Template. I'll add an operator== that compares every member, including items through vector equality. That covers size mismatches without a separate assertion.

I'll also add an operator<< so gtest shows both templates on failure. It prints the style in hex, resets to dec, shows cx by cy, the quoted caption, the point size and font, and then one item per indented line. The two tests can then build an expected Template with aggregate initialization. The field order has to be style, cx, cy, caption, pointSize, font, items. The progress test loses its explicit WS_SYSMENU check. The full style value 0x80C008C0 still pins that down, so I'll note the missing close box in a comment.